When a song is playing and I seek, step by bar or marker, or leave a skip region, playback jumps at once to the new place even if its audio has not been decoded yet. The result is a gap or a glitch right where the music should carry on. Starting playback already waits until the audio is ready. Jumps during playback should do the same: the current place keeps playing until the target is decoded far enough, and then playback moves. This matters most live, where a dropout after a bar jump is plainly heard.

Today `Transport::Apply` works out each jump inline. `Seek` uses `command.tick` when it is set. `NextMeasure` and `NextMarker` look up the next bar start or marker after `cursor_.tick + kEpsilon` with `upper_bound`. `PreviousMeasure` drops to the pickup at `song.startTick` before the first full bar. Otherwise it goes back to the current bar's start if the cursor is more than `kPreviousMeasureGraceTicks` into it, and to the bar before that if not. `PreviousMarker` uses `lower_bound` and falls back to the song's start tick. Each case ends in `Transport::Seek`, which clamps to `audioStart`..`SeekLimit()`, resolves cuts only while playing, turns Held into Paused, and places the cursor. So the landing tick exists only as a side effect of doing the jump.

The audio thread needs that landing tick before anything is applied. It has to check `ReadyAt(song, tick)` and, if the audio is not ready, put the command and everything after it back in the queue. The old position then plays on until the next block. The check at that point only covers starting playback from a transport that is not playing, so a jump while playing goes through unchecked. I want a const query on the transport that says where a command would land.

I could copy the bar and marker logic into the audio side, but the two copies would drift, and the grace window and pickup rules are easy to get subtly wrong. Instead I am moving the target computation out of `Apply` into a const `SeekTarget(command)`. I am also splitting the clamp-and-cut part of `Seek` into a const `Landing(tick)`. `Seek` then calls `Landing` and keeps its side effects: the Held to Paused change, `PlaceAtRest`, `Reposition`. `Apply` groups the five jump kinds under one case that seeks only when `SeekTarget` returns a value. That keeps the old behaviour where a `Seek` without a tick, or a next step past the last bar or marker, does nothing. The public `Destination(command)` combines `SeekTarget` with `Landing`. It also covers `FlowExit` and `Continue`: while playing inside an active flow region of kind Skip, it returns that region's `end`, and otherwise nullopt. I should confirm that leaving a skip really lands at `r.end`, so that the wait checks the right place.

There are edge cases. `Landing` resolves cuts only when `state_` is Playing, so `Destination` reports the post-cut tick exactly when it matters. Because all of this is const, MIDI-triggered commands can be checked too. On the audio side that means the learned-command switch has to be moved out so a message can be mapped to a `Command` without applying it and without learning from it. The `default` branch returns nullopt, so other commands never wait on this path. A jump with no target means nothing to wait for.

Other pieces have to change as well. The audio interface gets a `WaitsForAudio` check that uses `Destination` while playing and keeps the old start check otherwise. Waiting only helps if the likely targets get decoded ahead, so the audio path should decode ahead of the playhead, around jump targets and bar starts, and the start reserve can probably be shorter. The header needs the new declarations.

A test should check that, for each jump kind, `Destination` before `Apply` equals the cursor tick after it. It should cover the cases that return nullopt: past the last bar or marker, a seek without a tick, and `FlowExit` when not playing or not in a Skip region. It should include the pickup before the first bar, the grace window in `PreviousMeasure`, clamping to `audioStart` and `SeekLimit()`, and cut resolution that applies only while playing.